The built-in engine loader sets up "gost", the digest provider and "rand", but the "pkcs11" engine never gets loaded, even though a comment marks its place after "rand". Token-backed keys and certificates cannot be reached through the engine list until it is loaded at start-up alongside the others.

At present vey_load_builtin_engines calls ENGINE_load_gost, mcc_load_digest_provider and ENGINE_load_rand, then ENGINE_register_all_complete. Where the pkcs11 engine belongs there is only a placeholder comment saying it loads after "rand". Nothing registers it, so its private-key loader, its RSA method and its GOST R 34.10 key-method selector never reach ENGINE's tables. I am including the engine's public header and calling ENGINE_load_pkcs11 in that spot, replacing the comment.

Placing the call before ENGINE_register_all_complete matters, because that registration step covers only engines already on the list. Keeping it after "rand" matches the documented order. The random source is set explicitly afterwards, so the new engine probably does not take over randomness, but that needs a look. Loading should not require the module path or PIN to be set yet. The internal header says the library is loaded from parameter slot 0 and failures are logged, so load time should not fail when no module is configured. A test should check that after the loader runs, "pkcs11" can be found by id, and that RAND still comes from "rand".